Float texels cost four bytes per source byte. Today the only limit is texture size: any texture up to the per-side cap gets them, however many are alive at once. With many textures loaded, memory grows without bound. Float texels should stay within an overall memory budget, first come, first served, and textures past it should fall back to byte sampling. That budget should also let the per-side cap go up.

Right now GetFloatTexels returns null only for a missing texture, a texture without mips, or one whose larger side exceeds MaxFloatTexelsSide. Otherwise it builds and caches float texels. The cache drops expired entries, but nothing limits the total held. I want a process-wide atomic byte count. Each FFloatTexels records its own bytes, summed over its mips as source byte count times sizeof(float), and gives them back in its destructor. A destructor-based count follows the shared_ptr lifetime exactly, which the weak-pointer cache cannot do. That is also why copying has to be deleted: a copy would subtract the bytes twice. The budget becomes a defaulted parameter, so tests can pass a small one. I also expose the current byte count.

The test makes two 8×8 textures and sets the budget to the current count plus one and a half textures' worth. The first texture must succeed and the second must fail. Once the first is released, the second must succeed. After every holder is gone, the count should return to its baseline.